The All Parameters window is tied to the whole application session. It registers itself with the session dispatcher, reads its link, log, daily directory and parameter table from the session, and filters byte-read replies itself. The result is that the window cannot be built or tested without a full session. Its routing of replies is also duplicated in every burner panel. I want the window to depend only on the burner's own state. Replies that belong to a pending send's check must still stay out of the value boxes, and byte reads must only reach the grid while the window is loaded.

Today frmAllParams takes a Session. In its constructor it calls session_.dispatcher().SetAllParams(this) and undoes that in the destructor. The dispatcher learns whether to deliver byte-read replies through AllParamsOpen(), which returns loaded_. Replies arrive through DataUpdate. That method first offers the value to safeSend_.reader() and passes it to model_.DataUpdate only if the reader declines it, so the reads around a send go to the send's check and not to the boxes. The log goes to session_.log(), the link comes from session_.ctx().activeLink(), and the rows are built from session_.params().

The problem is that the window is wired to the shell instead of the burner. The other panels are moving the same way. ParamSetPanel now takes a BurnerModel and gives it its param-set reader. SingleParamPanel takes a BurnerScope and gives the model its value reader. The "offer to the reader first" logic that each panel copied is being removed and centralised in the model. frmAllParams should follow so that all the routing lives in one place.

So the constructor takes a const BurnerScope&. It keeps a reference to scope.model as burner_ and to scope.params as params_. The grid model_ is now scope.model.grid() rather than a member the window owns, and safeSend_ uses scope.model.dailyDir(). Instead of registering as a dispatch target, the window hands burner_.setGridRead(&safeSend_.reader()) to the model. It reports its open state through setGridOpen in Load and Unload. Because the destructor already calls Unload, the grid is marked closed when the window goes away. I drop the explicit deregistration, but I should check whether the model needs the grid reader pointer cleared too, since the reader dies with the window. logLine connects directly to MessageLog::AddMessage on burner_.log(). OpenLinkOrTell uses burner_.link(). The header loses the AllParamsTarget base, DataUpdate and the shell/DispatchTargets include.

One edge case is ordering. model_ is now a reference, and safeSend_ is built from it, so model_ must be declared before safeSend_ in the header. The member block there needs a look. Because the grid now belongs to the model, what the boxes hold can outlive a window. The header comment's "once per window" means built_ is per window instance, and a rebuilt window would call Build again on the same grid. I should check that Build is idempotent.

Tests should pin down four things. A value read while the window is unloaded does not reach the grid. A read that the grid reader claims during a send stays out of the boxes. An unclaimed read does update them. After Unload, whether from a close or from the destructor, replies stop. A log line from safeSend_ should also appear in the burner's MessageLog.